When Calculate Taxes & Fees stops partway, the order is left half-updated. Only a failure in the totals recalculation is reported as a run-time error. A run-time failure elsewhere, such as an overflow inside the freight component, is not reported to the clerk by name. And when a later step fails, only the tax rates are put back. Carrier IDs set by factory pickup, fees and other written fields stay changed. Any failure, whether a step explains it or it happens at run time, should name the step to the clerk and leave the control exactly as it was before the command ran.

Today TaxCommand::run does everything inline. It catches Error only around totals_.fupdate() and turns it into "the totals could not be recalculated (...)". After that it runs factory pickup. That step can write the pickup carrier into every merchandise row and zero the freight fee. Then it applies the country labels and runs VendorFreight::CalculateVendorFreight followed by calculateTaxesFromAvalara. When either of those returns a reason, the code restores the jurisdiction rate fields from `before` and calls fail. Each step computes its values before it writes them, so a failing step writes nothing itself. Earlier steps have already written, though: the pickup carriers, the freight fee, anything the freight step wrote before the tax step failed. A thrown Error from the freight or tax step is not caught here at all.

Patching the restore list by hand would not hold up. Every new write would need a matching undo, and thrown failures would still skip it. I'd rather put one guard around the whole command, using the rollback helper from core/CommandRollback.h. It snapshots through ctx_, restores on failure and commits on success. I still need to confirm that it covers the form's text fields, the grid cells and ControlState; the new tests will tell me. With a general restore, the hand-written rate restore in run becomes redundant. `before` is still passed to calculateTaxesFromAvalara as the rates the fallback computes from.

So I split run into two parts. runSteps holds the current body and returns the failure reason or nullopt. run owns the guard and the single try/catch for Error. To name the step in a run-time failure, I keep a step_ member and set it before each stage: the totals recalculation, the factory pickup step, the freight step, the tax step. The caught message then reads "<step> failed (<what>)". The explicit try around fupdate goes away because the outer catch covers it. Catching only Error leaves other exception types propagating as before. The overflow thrown by the freight stub is probably an Error, since the test expects its text in the message.

The early exits matter as much as the failures. "Add to Grid" still pending, fewer than two grid rows, the clerk declining factory pickup, the rewards-over-merchandise message and an event that does not allow taxes all return nullopt. They commit, so their deliberate writes stay: IsFirstInit, factoryPickup = false, and the recalculated totals before the rewards check. Only a returned reason or a caught Error restores. The restore happens before fail(), so the message box is shown over a control that is already back as it was. The class comment in the header also has to change. It should no longer promise only that "that step writes nothing"; it should say that the command leaves the control as it found it, run-time failures included.

The existing table test in RunTimeFailuresAreToldAndWriteNothing is the place to pin this down. I load two lines so carriers can be compared per row, seed a known fee and a tax field, and record the carriers and the deposit fee before running. Then every case must end with the last message titled "Calculate Taxes & Fees" and containing the expected text. The fees, the tax field, the state rate and the carrier cells must be unchanged, and cmdUpdateTaxes must still be enabled. The new cases are a freight component that throws, expecting "the freight step failed (Overflow)"; a quantity beyond 32 bits; an empty CenterID; and factory pickup accepted followed by a missing delivery option. The pickup case is the one that proves earlier-step writes are undone. Because the pickup question adds a message box, the assertions should read the last box shown rather than require exactly one, and clear the boxes between cases.

Other files move with this change and need their own checks: the 32-bit quantity limit in line entry, and the locale-or-invariant number parsing in the internal tax service. The fixture now sets a CenterID so that the empty-CenterID case is a real change from the setup.